Save Script proposes a file name for the compiled script based on the `action` of the form that was read. Today only one case is checked: a page whose form posts to `contact.php` beside it.

The other ways an action can be written need the same pinning:
- a capitalised suffix with blanks around it,
- a path that goes up one folder and down another,
- an absolute path,
- another host, with or without a scheme,
- a file that is not PHP,
- no action at all.

For each of these we need to be sure what the save dialog proposes, or that it proposes nothing.

Test helpers are also copied between test files; they should live in one shared place.

Right now `saveProposesTheActionScript` reads the fixed fixture `FormPage("contact.html")`, answers the message box with Ok, and compiles. It then sets an empty next file name so the save dialog is cancelled, clicks `ToolButton3`, and expects `SaveDialog::takeOpenedWith()` to hold exactly `FormPage("contact.php")`. That pins one happy path. It says nothing about how the action is cleaned up or which actions must not lead to a proposal.

Adding a fixture page for every variant would scatter eight near-identical HTML files. Instead I'll turn the test into a data-driven one with an `action` column and a `proposed` column. `proposed` is relative to the page's folder, and empty means nothing is proposed. Each row writes its own small page into a `QTemporaryDir`: a post form with that action and one input named `a`.

I put the page in a `site` subfolder rather than the temp root. That way `../cgi/send.php` still resolves inside the temporary directory. The expected path is `QDir::cleanPath` of `site/` plus the proposed name, so the `..` step compares against the normalised form the window probably hands the dialog. For the rows that propose nothing, the expectation is a list holding one empty string. The dialog still opens, just without a suggestion.

The rows I want are:
- `contact.php` beside the page;
- ` SEND.PHP ` with blanks, proposed as `SEND.PHP`, so the blanks go but the case stays;
- `../cgi/send.php`;
- `/x.php`, which is relative to a server root, not the page's folder, so nothing can be proposed;
- `http://h/x.php` and `//h/x.php`, because a scheme-less address still names another host;
- `send.html`, which is not PHP;
- an empty action.

The action is inserted into the HTML with `arg` and no escaping. That is fine for these values, but I'll keep quotes out of the rows.

In the same pass, this file stops carrying its own copies of shared machinery. It includes `windowfixture.h` instead of `formdriver.h`. It drops its local `cleanup`, which verified `NoAnswersLeft` and drained `MessageBoxes`, `SaveDialog` and `FormChoice`. It also drops `DropFile`, which drags a file in as both URL and text and only counts the drop when it is taken as a copy. The save-script, safe-script and units tests are making the matching move: `Click`, `ReadAll`, `WriteFile`, the file-size limit and their own `cleanup` slots go, and headers move under `core/`.

There are two things I still need to check in the shared fixture. First, its per-test cleanup must also drain `FormChoice::takeOffered`. This test relied on that, and another file's old cleanup never did it. Second, `DropFile` must be reachable with the same copy-only semantics, since `buttonAndDropsFillTheFieldList` probably still drops files. If the test header declares `cleanup` as a slot, that declaration has to go or move to the fixture too.

The test should pin one thing per row: the exact single path the save dialog was opened with, or the empty suggestion. Asserting the full list, not just its first element, also catches a dialog opened twice.